Today a profile document only works over a body read whole into memory, so a large INI file costs its full size in memory before anything can be read or edited. Large files should be readable in pieces as calls need them. The header comment must describe this and say how a file that changes underneath is reported.

The document header says the body is in memory, viewed and not copied, and that reading never fails. Those promises hold while the whole file sits in a buffer. The file-reader comment also says a file is read whole into private memory. For a large file I want to read pieces on demand, which the reader comment will now allow. Once bytes come from disk lazily, a piece can differ from what the opening scan saw. A document-level call then has no honest answer, so "reading never fails" stops being true. I keep the no-fail promise for a body in memory. Over a BodySource, any call may throw BodyChanged. A sentinel return would not work, because values flow through every reader and writer. I also drop "in memory" from the opening line.

Other things still need a look. I must check that BodySource and BodyChanged exist with those names. I must check where the reader's retry-once logic sits relative to the throw. Tests should pin two things. A memory body must never throw. A source whose bytes change after the scan must throw BodyChanged from a read, and also from serialize().